The passphrase-length check for sealing a key is written out twice, once inside the key file's write and again in the key export, and each copy builds the same Chinese error message. The two can drift apart. One shared check is wanted so both callers reject short passphrases the same way.

Today `write` opens by calling `strength(passphrase)` and throws a `StoreError` naming `kMinPassphrase` when the result is 0. The export path in `exportKey` repeats the same test and the same message before it checks `keyFits` and makes a sealing key. It cannot simply rely on `write` to reject the passphrase. For a database that has no key yet, `sealingKey` would create one before `write` ever runs. So the check has to happen up front, but it should not be a second hand-written copy.

I'll pull the test and the throw into `requireStrength`, declare it in the header next to `strength` and `write`, call it from `write`, and replace the copy in `exportKey` with a call to it. The threshold and message text stay what they are. A test should pin down that a too-short passphrase makes both `write` and the export throw before anything is created. It should also check that a long-enough one passes.